Every core header sits flat in app/core, so the solver, model, fluid, file, program, structure and view code all share one directory. It is hard to see which file belongs to which area. Group the core sources into subdirectories by area and keep everything building.

This file implements the interface coupling of two heat exchangers. It includes its own header and the headers for create/delete, fluid properties, heat exchangers, the simulator, text output and tools, all by flat app/core paths. Once the headers are sorted into subdirectories those paths no longer resolve. Interface coupling, heat exchangers, the simulator, the combustor and turbo belong to the solver group. Fluid properties goes under fluids. Create/delete, tools, init and units go under model. Text output and kvr go under program. A forwarding header at each old path would keep old includes working, but it would also keep the flat layout alive. I would rather rewrite every include outright.

The other sources that include these headers need the same rewrite. That covers the simulator, the combustor, file handling, the tests, the GUI and the benchmarks. I keep the includes sorted alphabetically by their new path, which is why their order changes. There is no behaviour change. The real check is that everything still compiles and links, and that the existing tests still pass. Anything still using an old app/core path would fail to build.